When the histogram box is checked, each frame is read twice: once by the colour-copy and laser-search pass, and again by the histogram to count intensities. The histogram should reuse the first pass whenever that pass runs, so shown frames cost less, with the same counts as today.

Right now AnalyseFrame calls hooks.DrawHistogram(frame) before the combined copy-and-search pass. Histogram::Draw then walks every pixel of the frame on its own, even though CopyAndSearchLaserLine already touches every pixel and computes R + G + B into FrameSum. The plan is that the hooks interface asks whether the histogram is shown at all, through WantsFrameSums, which is backed by Histogram::Shown. Only in that case does the pass collect sum counts, and DrawHistogram receives a pointer to them. It gets null when the pass did not run because SearchAllowed was false, or when the histogram is hidden. Counting inside the pass, rather than having the histogram read FrameSum afterwards, keeps it to one sweep. Collecting only on request keeps hidden-histogram frames as cheap as before.

Drawing moves to after the pass. That is fine only because the pass changes nothing the histogram reads, which is worth checking again. There is one edge case: when the frame does not fit the grid, the pass returns early and leaves the sums untouched. A zeroed SumCounts then reaches the histogram, and how Draw handles that probably needs a look. The test hooks need the new signature. Tests should pin down that IntensitiesOfSums, binning each sum by RoundHalfUp(s / 3), matches CountIntensitiesReference on the same frame.